The test suite has two separate helper rigs with confusing names. One drives the command engine against simulated converters. The other wires a bare simulator to a raw client. The engine-driving one is called by the generic simulator name, which the raw one would be expected to carry. Each lives in its own header, and the hex and framing helpers are duplicated around them. I want the engine-driving rig renamed so the name says what it does, with the rigs gathered in one shared, namespaced test helper. The model-block tests should use it so new tests pick the right rig.

Today this test file includes "simrig.h" and builds a `SimRig`. It adds converter personalities to it, gets a `CCmdEngine` from `rig.Engine()`, and inspects traffic through the static helpers `SimRig::Codes(sim)` and `SimRig::Frames(sim, code)`. That class opens a `LinSerialIF` through the simulated-ports environment variable and hands back an engine, so it is really an engine rig. Meanwhile the fault tests use a different `Rig` from "rig.h" that exposes `sim` and `client` directly. Two rigs with overlapping names make it unclear which one a new test should reach for.

The plan is to move the engine rig into a shared "linkrig.h" under `tovik::test` as `EngineRig`. The plain simulator-plus-client rig takes the `SimRig` name, and the hex helpers live in a framing header. The name `SimRig` could have stayed on the engine rig, with the raw one getting a new name instead. That would leave the fault tests' rig misnamed and keep the confusion, so I am renaming the engine one. In the shared implementation file, `Codes` and `Frames` leave the old source file. I still need to confirm they are declared in the new header, probably inline, because this file keeps calling them as `EngineRig::Codes` and `EngineRig::Frames`.

In this file the changes are mechanical. I drop the "simrig.h" include, turn every `SimRig rig;` into `EngineRig rig;`, and qualify the log helpers with `EngineRig`. The test logic stays the same. That covers the jastel (type 12) branch expecting 0x9D before 0x8B and the ten-byte frame prefix, the other types starting at 0x8B with no 0x9D frames, and `StreamOutConfigBlock` logging nothing. I still need to check how this file reaches `EngineRig` now, whether through one of its remaining includes or a using-declaration like the one the engine-ops tests add, since the class sits in a namespace.

The other users need the same treatment. That means the engine-ops tests, the fault tests moving to `SimRig`, `FromHex`, `Receive` and the free `Exchange`/`ReadAnswer`, and anything else that included either old header. The build will flag leftovers. The existing assertions are the pin: the ReadAndWrite and FreshJastelWrite tests must pass unchanged against the renamed rig.